When several bands carry the same text, their aggregates get mixed up. A "[SUM(qrLines."Pay")]" in a group footer and the identical text in the master footer, summary or page footer should each keep their own running total. Today they end up sharing one. The same happens with identical band filters or conditions: a group footer filter "[SUM(...)] < 80" and the same filter on a summary band should each test that band's own total. Every band and every object should get its own totals, however many other bands use the same text.

Aggregate state is keyed by parse node: `m_accByNode` maps a `const ExprNode*` to an accumulator index. Parsed results, though, are cached by text. `parsed(const QString&)` stores a `ParsedText` in `m_texts` keyed by the string. Band filters and group conditions go through `expression(text)`, which caches in `m_expressions`, also keyed by the string. So when two objects both read "[SUM(qrLines."Pay")]", `collectAggregates` sees the same `ExprNode` both times. Both bands then feed and reset one accumulator. A group footer's reset wipes the report-level total, and the summary and page footer read whatever the group last left. Filters have the same problem: the group footer's "sum < 80" and an identical summary filter test one shared total.

The cause is the cache key, not the accumulator logic. I want a parse per owner. For object text, I'll key `m_texts` by `const ReportObject*`, so `parsed` takes the object rather than its string. For band filters and conditions, I'll add a separate cache keyed by the address of the band's own `QString` member, `band.filter` or `band.condition`, and name it `bandExpression`. Another option is to keep string keys and add the band name to them, but names are not guaranteed unique. Addresses identify exactly the fields that `collectAggregates` walks. I'll leave `m_expressions` and `expression()` alone, since other callers may still want to share parses by text. All the band filter and condition paths need to switch to `bandExpression`: the aggregate collection loop, the dataset filter over rows, the print-condition check and the group-condition evaluation. `evaluateText` and the object loop in the collection pass need to call `parsed(o)`.

Pointer keys only work if the same `Band` and `ReportObject` instances are used from the aggregate collection pass through evaluation. That means nothing copies bands or reallocates the container holding them while a report is being prepared. The collection loop already iterates `band.objects` by reference, and I need to confirm that the filter, print-condition and group-condition callers also receive references into the same template, not copies. If any path hands over a copy, it would parse a fresh tree with no accumulator behind it. Empty or whitespace-only filters are still skipped before parsing, so that part stays the same.

A side effect is that identical texts in many objects are now parsed once per object instead of once overall. That is a small cost for correctness. The caches also grow with the number of objects rather than the number of distinct strings, which is bounded by the template size.

The test should build groups over four rows whose "Pay" values split 30 and 70 across two groups. It should put the same sum text in a group footer, a master footer, a summary and a page footer, and expect 30, 70, then 100 three times. It should also give the group footer a "sum < 80" filter, so both group footers still print, and put the same filter on an extra summary band. That band must not print, because its own total is 100. The report should finish on one page with no faults.